When a script calls orvo-tool with an unset shell variable, the empty word is taken as a file name, and the failure that follows points nowhere near the real cause. Such an empty argument should be refused at once as a usage error (exit status 2), with a message that says which argument is empty and hints that a file name is probably missing. The tool's own messages are also moving to German, so the remaining English usage errors should follow. Commands should also be able to see the full command line they were started with.

Right now `main` finds the command by its name. It then walks `argv` from index 2 on. Words starting with dashes become options, and every other word is pushed onto `ctx.args` as it is. An empty word goes in like any other. A call such as `orvo-tool info "$FILE"` with `FILE` unset reaches `runInfo` with one argument, the empty string. That passes the argument count check and fails later, at opening a file. The message from that point says nothing about a variable the script forgot.

I want to catch this where the word is read, in the `else` branch that handles positional arguments. Checking there covers every command at once. The alternative is for each command to test its own arguments, which would repeat the same check in every `run` function and would surely be forgotten somewhere. An empty positional word is never a real name, so refusing it always is fine. It goes through `usageError`, so the exit status is the usage status (2) from the help text, not 1. The message counts positional arguments, not `argv` slots. I compute the number as `ctx.args.size() + 1` at the moment the word is seen, so options placed between arguments do not shift it, and it matches what the user thinks of as "argument 1". Building the number needs `std::to_string`, so `<string>` gets included directly rather than through some other header. The check only covers positional words. An option given an empty value, such as `--in ""`, takes the other path, and how that is handled probably deserves its own look.

The messages change as well. The unknown-command, missing-option-value and `--answers` errors in this file become German, matching the German messages elsewhere in the tool, such as the `info` usage line and the `--set` error. The help text stays as it is for now. Any test or script that matches the old English error text will need updating. Exit codes do not change.

Next, `ctx.commandLine` is filled from the whole `argv`, including the program and command name, before any option is parsed. That way commands can see exactly how they were called, probably to record it or report it. This requires `ToolContext` to have a `commandLine` member of a type that `assign(argv, argv + argc)` accepts, most likely a vector of strings. That header still needs the member added.

The rest is layout only: opening braces of namespaces and functions on their own lines, the `std::sort` lambda and the options `fprintf` re-wrapped, and `commands()` written out over several lines. None of this changes behaviour. It keeps the file consistent with the same reformatting in the other tool and file sources.

A test should pin down the following. `orvo-tool info ""` exits 2, mentions "Argument 1 ist leer" on stderr and never reaches the command. With options between the arguments, an empty second positional word is reported as argument 2. An unknown command and a value-less option at the end still exit 2, now with the German texts. A normal call still reaches the command with `ctx.args` unchanged and with `commandLine` equal to the full `argv`.